When a frame is freed, its picture surface is neither kept nor released. The next frame has no picture of the last one to start from, and the surface may still be attached to the frame library window when it goes away. The application should keep the ending frame's picture for the following frame and release any older one cleanly. The title's spinners should then draw in place and turn, and the demo should still exit with code 0.

FreeFrame releases the effect block, the frame's events and string3343, resets services.frame, and frees the record. It never touches frame->surface, so that surface is simply dropped. If the frame library window still uses it as surface 0, the window keeps a pointer to something nobody owns. I want a small helper that deletes a surface safely: do nothing on null, call DetachWindowSurface first if the surface is the one GetWindowSurface(window, 0) returns, then call DeleteSurface and null the pointer.

When a CurrentApplication exists and the frame has a surface, the application takes it over as app->frameSurface, moving it out with std::exchange. Before that I destroy the application's old surface, unless it is the same pointer, since freeing it would leave app->frameSurface dangling. With no application, the frame's surface is destroyed outright. The helper handles null, so the unconditional call afterwards is harmless. Whether other code already frees or reuses app->frameSurface still needs a look. The UI test should check that each of the five spinners shows its turning quarter and its disc colour with the see-through corner keyed over the background, and that the demo closes with exit code 0.